Several test files build the same small database fixture by hand: a table "T" of 16-byte records keyed by CODE, holding two records made by a local rec helper. The copies can drift apart and add noise. The setup should be written once and shared, with each test's own behaviour unchanged.

Today FolderLostTest derives from QdbTest and repeats the setup in its own SetUp. It opens the database, makes table "T" with 16-byte records and a CODE key over bytes 1–6, and asserts that inserting rec(1) and rec(2) returns -1. TellingTest has the identical setup and an identical file-local rec. I am putting a SmallTableTest fixture next to QdbTest and giving it a static rec and that SetUp. I make rec a protected static member, not a free function in the header, so it does not collide with the other rec helpers that take a code and group in the CodeGroupTest files.

FolderLostTest then inherits the setup and drops its own SetUp and rec. Its TearDown still clears the open-fault seam, and it must now chain to SmallTableTest::TearDown rather than QdbTest::TearDown. start_afresh stays as it is. Since the table contents are the same as before, the existing tests should pass unchanged, and no new test is needed.